Writing the skipped-rows report or the skipped-records file reports a failure only as a bare error string. Other writers and loaders in the program now return a status that says what kind of failure happened, such as access, input, memory or cancellation. These two report writers should do the same, so callers can handle every failed file write the same way and tell access failures from other kinds.

Today WriteAtomically wraps WriteFileAtomically. On failure it returns an optional QString that names the file and the system's reason, and on success it returns nullopt. WriteSkippedReport and WriteSkippedRows just pass that optional on. The declaration writer already moves to TStatus, and its WriteFailure now builds Fail(TFailureKind::Access, …). Leaving these two on optional strings would make callers mix two error conventions. I keep the Hungarian message text exactly as it is and wrap it in Fail with TFailureKind::Access. A failed atomic write is a file-system access problem, so that kind fits. Success becomes an empty TStatus. I change the helper, not each caller, so the kind is chosen in one place.

The header declarations change to match. They lose [[nodiscard]] there, and TStatus should probably be nodiscard itself, which still needs a check. Callers that test the optional, read its text, or use `if (auto err = ...)` have to be updated. A test should check that writing into a path that cannot be written fails with Access and the message naming the file, and that a normal write succeeds and leaves the expected bytes.